Three outbox behaviours are wrong today. When a flush gives up on a queued message because the service refused it, the error the caller hears does not say which message was dropped. When the service answers a send with a success status but the body cannot be read (not JSON, the wrong shape, or too long), the message is not kept, although the service probably stored it. And a client whose account scope is spelled differently in Unicode from the stored entries neither flushes nor resets them. Callers should learn what was lost, and messages must not vanish.

Today `Outbox::sendEntry` decodes the service's answer and records any exception as `failure`. `leavesQueued` keeps the entry only when the failure equals `ClientCore::anotherSessionsAnswer` for its status. Every other failure counts as final, including an `invalidResponseShape` or `responseTooLarge` at status 200. The returned session id is compared with a plain `!=`. On the event side, `Conversation::emitError` takes only the exception, so the `event::error` a flush emits after dropping a refused entry carries nothing about that entry.

The unreadable-answer case is the serious one. A 2xx status means the service acted on the request before the body went bad, so this is like a connection lost after the request was out, not like a refusal. I add `Outbox::answeredUnreadably`. It is true only when the status is between 200 and 299 and the error is exactly `invalidResponseShape(status)` or `responseTooLarge(status)`. `leavesQueued` then returns it alongside the other-session check. In `sendEntry`, a `VelmoraError` that answered unreadably is rethrown via `withDetail(kMayHoldMessage)`, so the caller hears where the message is. I could keep every failed entry instead, but a body that does read as a refusal, such as `message_rejected` under a 200, really is a refusal, and keeping it would retry it forever. Because the resend carries the same idempotency key, the service keeps the message once.

For the dropped-message report, I pass an optional `VelmoraOutboxEntry` through `emitError` into `event::error`, on every catch branch, including the network fallbacks. A separate event type would split one fact across two events. The bridge codec then writes `droppedMessage` with its id, session id and text next to the error dictionary. The send itself still emits its plain error. The flush emits a second error naming the entry, so each refusal is heard twice, and only the flush's copy carries the message.

For scopes, an account scope is text, and "Café" composed and decomposed are the same scope. Session ids in accepted answers should likewise be compared with `text::canonicallyEqual`. Where the flush filter and the reset sweep compare scopes still needs a look, in both the memory stores and the file-backed stores. They probably compare bytes today, and both need the canonical comparison.

Edge cases: the oversize fault uses a 2 MB body and must map to `payloadTooLarge` and still be kept. A fault injected after commit must not lose the message. When the same unreadable fault hits a flush, the flush returns nothing and leaves the entry stored, and the next clean flush delivers it. Scope matching must work in both directions, a composed configured scope with decomposed stored entries and the reverse, and also in files.

Tests should pin down the following. With three queued messages, a 400 and a 200 `message_rejected` produce four errors in order, and only the flush's copies name the key, text and session. The outbox ends empty and only the third message is delivered. A table of unreadable answers checks each case's code, status 200, detail, event sequence (reconnecting when kept, idle when refused) and outbox size, then flushes twice. A scope table checks that resume finds the session, and that flush and reset each take the other spelling's entries and leave the store empty.